A pass through a chat app's message table with devdata_chats_read_through reads the whole table in one go, on one connection, in the table's own order. For a heavy user, whose table holds a very large number of messages, this single sequential read is the slow part of searching many chats at once. The pass should read the table in several parts at the same time, on the result's own readers, while visits to the caller still come one at a time. A stop or an end should still halt visiting at once. The result must be the same as a single pass.

Today readThroughAgain builds a ReadingAgain with wholeTable set. Its selection() then has no WHERE clause, and bind() binds nothing, so one statement walks every row of the message table. Each finished row goes through passOn. passOn calls placeMessage with the sender and avatar strings, and placeMessage asks data.shared for each of them on every message. The Passing struct holds the chat set, the visit, the stop, the chats passed by and the holding chat. All of it is read on a single thread. The cost is one long scan, and nothing runs beside it.

I want to split the table by row key. Several readers can then each scan a range with a BETWEEN on the key, which SQLite can serve from the rowid without a separate index. I'll add messageKeyRange, which selects min and max of the key from the table so the caller can cut it into ranges. I'll also add a PassPart that carries first and last, the mutex that serializes visits, and the shared set of chats passed by. The part goes into ReadingAgain. When wholeTable is set, selection() emits "WHERE key BETWEEN ?n AND ?n+1" and bind() binds first and last. A part whose last is below its first still means every row, so the one-reader case stays exactly as it is now. I considered splitting by chat instead, but that leads back to index seeks per chat, which is the cost this pass exists to avoid.

The snag with parallel parts is data.shared. It interns names in the result under a lock, so calling it for every message would make the parts wait on each other. I'll keep a per-chat cache in Passing, a names map holding the last sender and avatar strings with their shared pointers. data.shared is then asked only when the name changes or has no shared pointer yet. placeMessage gets an overload that takes the already-shared pointers, and the old signature forwards to it. Passing::past stays per part and is read on its own thread. Chats passed by across parts go through part.passedBy under the visiting lock. readThroughAgain's declaration and the Passing initializer both have to change to take the part.

Edge cases: a part with first equal to last covers one row. An empty table needs a look at what min/max return, probably NULL, which reads as 0 and 0 and so gives a harmless empty range. Once stop or end is reached in one part, the others must stop visiting too. The C API comment should say that visits come from the parts' threads, one call at a time. Callers that assumed the calling thread, such as QChatRowsPass, must skip chats that another part has already found, so onMessage returns PAST_CHAT when the entry already holds.

The tests should pin down three things. Visit counts must match a single pass exactly. A stop after 300 must give exactly 300 visits, and an end after 3 must give exactly 3, even with parts racing. The visits counter in the test's Passed becomes atomic, because the stop callback can read it from any thread.